The registry file tests prove that two separate processes writing at once lose no values, but nothing checks threads inside one process doing the same. Since every write must survive, a test should confirm that two threads writing distinct values into the same key concurrently leave every value present afterwards.

Today `ConcurrentWritersFromTwoProcessesLoseNothing` starts two writers as processes and then reads each value back with `Text`. Threads are a different case. Per the intent, each thread opens its own lock, so writers within one process should serialise just as processes do. If that is wrong, one thread could read the file, the other could write, and the first could then overwrite it, silently dropping values. I want a test that pins this down.

I'll add `ConcurrentWritersFromTwoThreadsLoseNothing`. It starts two `std::thread`s, and each calls `registry_.SetText` 40 times under `kSettings` with names like "t0_5". Each call must return true. After joining both threads, every one of the 80 names must pass `ValueExists`. The value is always "v", so the test checks presence, not content. Both threads share the one `registry_` object, so its in-memory state must also tolerate concurrent calls; that still needs a look. A write probably re-reads and re-parses the file, which grows with each value. The per-name lookups in `ParseRegistryText` are now hashed on the folded name rather than compared pairwise, which keeps those repeated parses cheap.